Several GUI test fixtures that build a whole main window each repeat the same setup and teardown boilerplate. That boilerplate installs a silent dialog presenter, clears the command-line arguments, turns off release file mode, and restores the previous presenter afterwards. The copies can drift apart. The aim is for these fixtures to share one common setup so each test only states what is specific to it.

Today ConversionPanelTest derives from test::ProgramFolderFixture. Its SetUp installs its own test::SilentPresenter through SetDialogPresenter and keeps the old presenter in previous_. It also resets CommandLineArguments() and calls SetReleaseFileMode(false) before creating the QuietMain. TearDown puts the presenter back and then calls ProgramFolderFixture::TearDown. CanvasInMainWindowTest and BlockEditorTest carry the same block word for word. So I'm moving it into a shared test::WholeMainFixture that does the program-folder setup plus these steps. Each test then derives from that fixture and drops presenter_ and previous_.

Order matters. The base setup must run before QuietMain is built and FormCreate is called, so the silent presenter is already active. In TearDown the window must be destroyed (w.reset(), main = nullptr) before the base restores the presenter and cleans up the folder. That is why the base calls stay first in SetUp and last in TearDown. The shared fixture itself still needs a check that it really performs all four steps and restores the presenter. Success means the existing tests keep passing unchanged, with no dialogs popping up during the run.